The same money-formatting helpers are defined again and again in file-local namespaces across the Korvato windows. Some append " Kč" and some do not, and one of them shares a name across files while meaning different things. I want a single shared way to write an amount with its unit, so every window formats money the same way and the duplicate copies can go.

This file has its own anonymous-namespace moneyText, and it does not add the currency unit. It just forwards to accountwindow::formatMoney. Elsewhere, a helper with the same name appends " Kč". The letter batch dialog, the intake code, the overview window and the print layout each carry a private copy of one form or the other. Because the name means different things in different files, moving a call from one file to another could quietly change what it outputs. I'm adding a shared accountwindow::moneyText next to formatMoney that returns the amount followed by " Kč", and pointing the unit-bearing call sites at it.

Here the table cells must stay unit-less, since the column header probably already carries the unit. If I kept a local moneyText in this file, it would collide in meaning with the shared one. So I drop it and call formatMoney directly. The sort role still returns the raw qlonglong haléře. A test should pin down that DebtorsModel's display text for an amount has no " Kč" suffix.